Preset names reach slots from several places: the preset-making calls, the default preset, renaming the current preset, unserialized preset lists, and FXP/FXB files. Those names can hold bytes that are not UTF-8, for example Latin-1 accents from older files or hosts. Such a name can then reach a host or the display as text it cannot show. Whichever way a name enters, the stored name should be well-formed UTF-8. Bytes that do not form a valid character should be read as Latin-1, so "Café" survives. Names that are too long should still be cut to whole characters.

Today each way into a slot copies the caller's name into the fixed name field, cut to fit and, going by the existing tests around `CountedTextLength`, ended on a character boundary. Nothing I know of checks that the bytes are UTF-8 in the first place. A lone `\xe9`, an overlong `\xc0\xaf`, a surrogate such as `\xed\xa0\x80`, or a stray `\xff` probably lands in the slot as it is. `GetPresetName` then hands it to whoever asks.

I could refuse such names, drop the bad bytes, or swap in U+FFFD. Refusing loses a preset over its label. Dropping bytes or using a replacement mark loses the letter the user meant. Names like these mostly come from Latin-1 sources, so reading each byte that does not start a well-formed character as the Latin-1 code point keeps "Caf\xe9" as "Café". Text that is already valid stays byte-for-byte the same. A character that follows a broken one is kept whole. The reading belongs in the shared text-copy code, next to the boundary-aware copy: one function that returns the read text and one that copies it into a field of a given size. Every preset entry point should then go through the copy, rather than each path patching names on its own.

The order of work matters. The name has to be read first and cut afterwards, because one Latin-1 byte becomes two bytes. A name of `MAX_PRESET_NAME_LEN - 2` letters plus `\xe9` must therefore lose the accent entirely rather than keep half of it. The copy must also accept a null source, which gives an empty name. It must accept a source that overlaps its destination, since renaming may read from the field it writes. The FXP and FXB loaders need to go through the same path, and that still needs a look.

The preset test should loop over every entry: `MakePreset`, `MakePresetFromNamedParams`, `MakePresetFromChunk`, `MakePresetFromBlob`, `MakeDefaultPreset`, `ModifyCurrentPreset` and `UnserializePresets`. Each should get three names: a plain Latin-1 one, a run of malformed sequences, and one that only overflows once it has been read. For each, the test checks the exact bytes stored in slot 0 and reports the entry's name when one fails.